When an author types a line of text, Esc only empties what has been typed and the right button does the same, so the only way out is Enter. Nothing lets the author back out of a prompt, for example when asked for a file name. Esc, or the right button, on an already empty line should give up instead. Callers can then tell giving up apart from entering an empty line, and a file-name prompt can be left without opening the directory.

Today the line-typing routine returns a plain string. Enter ends the line and Esc clears it while typing carries on. The right button is treated as Esc, so it also only clears. The tests describe every case as keys ending with Enter plus the resulting string. No case can express "the author gave up", because an abandoned prompt cannot be told apart from an empty answer.

I'll keep the existing rule that Esc on a non-empty line empties it, and the EscEmptiesTheLine case stays as is. A second Esc, meaning one pressed on an already empty line, ends the input with no result. I could make every Esc abandon the line, but that would throw away the handy clear-and-retype behaviour, so I prefer the two-step version. The result becomes an optional string: nothing means the author gave up, and an empty string means Enter on an empty line. The right button follows Esc exactly. On a line with text it clears, and on an empty line it gives up. The old RightButtonEmptiesAsEscDoes case gets replaced by one for each of those two behaviours.

The callers must handle the missing result. ask_file_name should probably return an empty name straight away on a give-up, without opening the directory picker, and should leave current_file_name and the screen as they were. The tests need to pin down several things: Esc alone gives up; 'a', Esc, Esc gives up; the right button clears text and then gives up; and capacity, backspace, non-ASCII keys and the mouse behave as before. Each of these is expressed through the optional expected line.